When someone works on a bill, there is no way to see the picture of the current bill line without the picture window stealing focus. Opening it today takes keyboard input and may cover the bill. Cashiers need to glance at goods while scanning and typing. The picture should appear beside the bill, leave typing with the bill, and close when the bill closes.

Today the header declares the statics open(), which the goods editor uses, and current(). From the implementation, open() reuses the single shared window, centres it on the primary screen, raises it and activates it. That suits editing, but activation is exactly what a bill cannot allow, because scans and keys would land in the picture window. I am adding a second static, preview(goodsCode, bill). It reuses the same shared window, shows it without activating it, and refuses focus. It places the window beside the bill if there is room. Failing that, it goes above or below the bill, then into the empty lower part of the bill's lines list, so it covers no control, and only as a last resort at the bill's top right corner.

Because the window is shared, the preview state has to be undone when the editor calls open(). So open() clears the no-activate attribute and the no-focus flag, and disconnects the tie to the bill. That tie needs a QMetaObject::Connection member, m_closesWith, so it can be dropped. Tests should pin down that the bill keeps focus and that the preview closes with its bill.